A few lines in the end-to-end limits test and in the file-opening code run past the project's line-length limit. Examples are the MIF header string in `writeSurvey`, the expected-content check for `S9999.csv`, and the "Can't Open" message built in `OPENUNIT`. The formatter flags these lines, and long lines are hard to read in review. They should be rewrapped to fit the configured column limit, with no change to behaviour, strings or test expectations.

The code here is already correct. `writeSurvey` builds the MIF text by appending a literal holding the column list to `kHeader`. The `TenThousandSectionsWithinALimitOf64OpenFiles` test compares `dir.read("S9999.csv")` against a `lines({...})` list of five rows. In `OPENUNIT`, when `ctx.out.pauses()` is false, the code passes to `noAnswer` a quoted name followed by "(Can't Open". When `atLimit` is set, ": " plus `kFileLimit` comes next, then ")". Each of these sits on a single line longer than the formatter allows, and that is the whole problem.

I plan to split each line where the formatter would, not by hand in some other style. That way a later run of the formatter leaves the lines alone. The `mif` initializer breaks after the `=`. The `EXPECT_EQ` arguments go on separate lines, with the `lines` list aligned under its brace. The `if` body in `OPENUNIT` moves to its own line. Its concatenation breaks before the closing ")" literal. I must not change any literal text, the `atLimit` ternary, or the order in which the pieces are joined, because the tests match exact output such as "Summary: cross-sections written (.csv files): 10000". No new test is needed. The existing suite passing unchanged shows the output is the same, and a format check over the touched files should report nothing.